The test suite has grown overlapping and repetitive cases, and it is getting hard to see what each test is for. The CLI tests in particular mix unrelated concerns. One test lumps many usage errors together with help and version. Another pins the exact report text and then also checks where progress goes. A third covers a missing base folder. Several of these probably repeat checks made elsewhere, and an exact-text check breaks whenever the wording changes. I want a leaner suite where each behaviour is pinned in one clear place. The CLI tests should keep only what belongs to the command line itself.

Right now UsageErrorsAndTheOtherActions loops over argument lists like an empty list, a lone --apply, two positionals, unknown flags and an empty base, and expects a UsageError for each. It then checks that "--" lets a base such as "-odd name" through, and that --help and --version set kHelp and kVersion. ReportGoesOutWithNewlinesAndProgressOnlyToATerminal first compares stdout against the full scanning report and expects stderr to be empty. It then resets the FakeConsole, sets error_is_terminal, and checks that "File 1 of 1" reaches stderr while no escape byte reaches stdout. MissingBaseIsAUsageError expects exit code 2 and the absolute path on stderr.

I want each test to carry one idea. The "--" check is about how a base is taken from the arguments, so I'll move it to the end of EachFlagChangesItsOneCheckBox rather than keep a separate test for it. The rest of the report test becomes ProgressGoesOnlyToAStandardErrorThatIsATerminal. It keeps just the terminal case: progress lands on stderr and stdout stays free of '\x1b'. The exact report text is probably better owned by the organizer's own report tests, where the wording is the thing under test. Repeating it here only doubles the churn when the wording changes. I'm dropping the usage-error list, help/version, and the missing-base exit code here. Before I do, I still need to confirm that those paths, especially the exit code of 2 and the message naming the absolute path, are pinned somewhere else, and restore them if not.

I'm not keeping everything and only adding names, because the bundled tests are what make failures unclear today. The same tidy-up runs through the organizer tests, which share a Drive helper. The integration tests now run on the real file system instead of a snapshot and a call-counting wrapper. The placement tests become one table-driven case. Each of these needs to keep its current expectations, not just be rearranged. The test that stays here must still fail if progress ever writes escape codes to stdout.